Several test sources for the installer reader have drifted from the project's formatting conventions. Local include groups are not in alphabetical order. Many lines run past the column limit the rest of the code keeps. Some loops put their single statement on the same line without braces, and trailing comments in initializer tables do not line up. This makes diffs noisy and trips any automated format check. I want these files to read the way the formatter would leave them, with no change at all to what the tests do or assert.

The hostile-run test file opens its local includes with "record.h" and "tail.h" ahead of "envelope_writer.h", and "expected_messages.h" sits after "process_runner.h". Nothing depends on that order; it is simply not sorted. The neighbouring test files have the same pattern, with "record.h" and "tail.h" placed first, so this is a shared drift rather than a one-off. Sorting the block alphabetically is the only change needed there. It stays a single block, with "test_support.h" naturally landing last.

The body has three kinds of deviation. First, several lines are too long: the `EXPECT_EQ(RunExpecting(...), c.arguments)` in the truncation cases, the `mount(...)` call in the disk-full test, the `stat` condition in the temporary-directory test, and a long `AppendFileGroup` payload. All of these need to wrap, and everything I rewrap fits within what looks like a 100-column limit. Second, some `for` loops carry their body on the same line: the scratch directory listing in the fixture teardown and the two filler loops in the hundred-thousand-groups test. These get braces and their own body lines, matching how the multi-line loops elsewhere in the file are already written. Third, two initializer tables have trailing comments that do not align: the truncation cases and the unextractable file names. Those need their comments padded into a column.

I could hand-edit just the worst offenders. I would rather make each file match exactly what the formatter produces, so a later format run on these files leaves them alone. That means accepting some reflows that look arbitrary. One example is the `RunExpecting` call for the length test: its second argument already contains a ternary, so the whole call moves under `EXPECT_EQ(` on its own indented line. Another is the ENOSPC message, whose concatenation now breaks after `WorkPath() +` rather than before `std::strerror`. Fighting those choices by hand would just reintroduce churn the next time someone formats the file.

The edge cases are about not altering semantics while moving text around. The string literals must stay byte for byte the same. That includes the escaped quotes in the shell script payload, and the `"big.bin\nError: "` piece, which now starts a new line but keeps its content. Comment alignment should touch only whitespace before `//`. Brace insertion around single statements cannot change control flow here, since none of the affected loops have an `else` or a following statement that could be captured. The `std::set` comparison and the `names.erase` calls after the directory loop stay outside it.

The other test files get the same treatment in the same pass. That covers the reader run tests, the envelope walk tests and the hostile walk tests, where includes are unsorted and lines overlong in the same way. The standard-library block in the run tests also needs sorting, with `<functional>` and `<memory>` moving after `<filesystem>`. A few wraps there reshape long `std::set` and `std::initializer_list` literals and lambda-bearing `EXPECT_EQ` calls. Any other source file that includes these headers in the old order probably deserves a look too, but I will keep this to the tests.

For verification, the test suite should build and produce the same pass and skip results as before. The root-only tests, the mount and the permission walk, should still skip under the same conditions, since their conditions are only rewrapped. Running the formatter in check mode over these files should report nothing afterwards. That is the real guard against the drift returning.